Receipt printing currently gets the sale it prints by reading the shared work tables and the signed-in cashier's state. Because of this, re-printing a posted sale has to empty the work lines and copy the posted lines into them, then start a new transaction afterwards. The sale window is disturbed just to produce a printout. Printing should instead be handed the sale it is to print, so a re-print leaves the work tables alone.

The receipt tests must keep covering every printout: plain, training, and stock receiving. They should check the same printed output as before.

Today the receipt fixture writes the work header, the posted header and three work lines straight into the tables. The lines use a local `WorkLine` struct, and they include a return with negative quantity. `print` takes a no-argument member pointer on `ReceiptPrinting`, clears `devices.calls`, runs the printout and returns what was captured. This only works while every printout reads `tmpdetail`, `tmpmaster` and `cashiertb` on its own. The re-print path shows the cost of that. It copies `trandetail` into `tmpdetail` field by field, with controls disabled, only so the receipt code can see the lines.

The printing routines are being changed to take the sale as a value, and a few take only a cashier id. So the fixture has to build what a real caller would pass. I am adding overloads of `print` for both signatures and keeping the no-argument one for printouts that still read the tables. The sale is not built the way the reworked re-print builds it, which takes the posted lines. It reads the work sale for the cashier in `cashiertb` with that cashier's training flag. When the cashier is not training, the header becomes the posted `tranmaster` record, because a normal receipt shows the sale as posted. `print_receipt_stock` is the exception: a receiving is never posted, so it always gets the work sale. I am also adding a small accessor that pairs the current `Control` and `tmpmaster` records, for printouts that need the store settings and the work header.

I am not keeping the local line struct and hand-written field writes. The shared sale builder already provides `SaleLine` and `addWorkLine`, and the report fixture is moving to the same helper. One line writer keeps all the fixtures in step with the fields the sale reader expects. The lines get a price of 0, as before where no price was set. The shared writer probably also fills `Trx_desc` and a short description cut to 20 characters. "Chocolate bar deluxe" is exactly 20 characters, so that cut leaves it as it is. The fake devices' captured output is renamed to `printed`, which is a change on their side that still needs a look.

The tests should pin down three things. First, each receipt prints the same text from the passed record as it did from the tables. Second, a training cashier gets the work header and a normal cashier the posted one. Third, the stock receipt uses the unposted work sale even when the cashier is not training.